The progress-gauge test for file playback is flaky on slow or emulated machines. It expects the bar to show exactly half, then full, then empty. When filling one half of the buffer takes long enough, a tick can land mid-fill and record an in-between width, and the test fails. The test should still prove the gauge reaches about half and then full, never shrinks while the file plays, and ends empty once playback stops.

Right now TheGaugeFollowsTheFileAndEmptiesAtItsEnd collects the widths the bar showed. It drops a leading zero and then insists on exactly three widths: about full/2 (within one pixel), full, and 0. On a slow machine, or an emulated one, filling 48,000 samples takes long enough that a tick can see the bar part of the way between those steps. The exact-count assertion then fails even though the gauge behaves correctly. The test wrongly assumes a half is filled instantly compared with the tick rate.

I'll keep the minimum of three samples and the handling of the leading zero. Then I'll check the parts that matter. The last width must be 0, meaning stopped at the end. With that removed, the remaining widths must never decrease, which I check with std::is_sorted. At least one of them must be within one of full/2, and the last one must equal full. That last check must still work if the list ends up empty, so I compare against -1 in that case. The 50 % check uses std::abs, so I include cstdlib. Relaxing the bound on the count alone would be too loose: a shrinking bar or a missed halfway point would slip through. The ordering check keeps the test meaningful without tying it to timing. The Play button checks and the box-count check stay as they are.